The test suites carry checks that repeat each other. In the assignment-write tests, the check that an unpaced (Bluetooth) write keeps the same report order stands alone as its own test function, although it is just one more case of the data-driven sequence test. I want it folded into that table, so the suite is smaller and each behaviour is covered in one place. Coverage must not be lost.

Today `sequences()` is data-driven. A scenario number picks how the `KnobModelSnapshot` is built, and a `FakeLink` records events. Each row gives the expected event list and the expected `ok`. Next to it, `unpacedWriteKeepsOrder` builds the snapshot by hand with `addPlain` on keys 1 and 3, calls `link.io(false)`, and compares the same kind of event list. The only thing it varies is pacing. The sequence test always passes the default to `io()`, so that is why the Bluetooth case could not be a row.

I'll add scenario 6 to the switch with the same two `addPlain` calls. In place of a new data column, I'll pass `scenario != 6` to `link.io(...)`. It is a little ad hoc. A separate `paced` column would mean touching every existing row to cover one exception, so the scenario check is the lighter option. The new row expects `ok` true and the four events in order: k1 record and end, then k3 record and end, with no pause entries. That is the thing to pin down, because no pacing must also mean no reordering.

The `QTest::failOnWarning` filter applies to the new row as well. Plain keys should warn nothing, so that is fine. `failing` stays false for scenario 6 because the row passes an empty list of failing indices. After this, the standalone function can go.